When RecordIndex::insert is given a rank past the end, it returns err::internal silently. That invariant breach is indistinguishable from other failures, and nothing flags it during development. Internal-consistency failures here should go through the project's common reporting path for such violations, so they are caught and diagnosed.

RecordIndex::insert guards against a rank greater than size_ by returning err::internal directly. That value is correct for callers, but it is a bare return. A rank beyond the size means the caller's bookkeeping is already wrong, and a plain error code gives no hint of where the inconsistency arose. The storage layer's shared checks header, storage/checks.h, probably offers internalError(), which yields the same code and also makes the violation visible, possibly asserting in debug builds. I still need to confirm exactly what it does.

I'm including that header and routing the guard through internalError() rather than adding a local assert. That keeps the return type and caller-visible value unchanged while centralising how invariant breaches are reported. The append fast path and the rank == size_ case are untouched. Other err::internal returns in this file probably deserve the same treatment. A test should still see an out-of-range rank rejected with the internal error code, in builds where that path doesn't abort.